The Windows and POSIX platform files each carry their own identical copies of the trailing-whitespace trimming for error_text and of the File and Mapping move assignments and Mapping destructor. Only the system calls differ, so the shared logic should live in one place and the two cannot drift apart.

Today both platform sources implement error_text by fetching the system message and then trimming spaces, tabs, newlines and carriage returns in a hand-written loop. Both also define File::operator=(File&&), Mapping::operator=(Mapping&&) and Mapping::~Mapping out of line. These bodies contain nothing platform-specific. File's assignment hands the old handle to a temporary File so ~File closes it. Mapping's assignment calls release() and steals data_, size_ and file_. The destructor just calls release(). The only real differences are inside ~File and Mapping::release: CloseHandle and UnmapViewOfFile on one side, close and munmap on the other.

I'll move the trim into an inline helper, without_trailing_space, in the shared header. I'll also make the two move assignments and ~Mapping inline there, next to the move constructors that are already inline. ~File and release() stay in the platform files. Keeping them there means the header never has to call a system API. The this != &o guards must stay, because self-move must not release what the object holds. Tests should check that trailing "\r\n" is stripped and that an all-whitespace string becomes empty. They should also check that move-assigning a File or Mapping closes or unmaps the previous resource and leaves the source empty.